The run log lives only in whatever the UI listener keeps, so clearing the log does not reset any history and tests can only read what a listener saved. The app itself should own the log history, with the listener only told of changes. Job queue tests must keep checking the same messages.

The job queue tests read log lines straight from `f.listener.logs`, the vector the test listener fills. The listener is moving to only counting changes (`log_changes`), and the history moves to the app side. So in this file I point every read at `f.logs()`, the fixture's view of that history. That covers `back().message` in the first-tick launch test and the loop that looks for the `【失败】G2 · B` error line. The expected texts stay the same, so the tests still pin the exact wording and the error flag. I prefer one accessor over each test reaching into the app, because other suites, such as the protocol and scheduler page tests, need the same switch.

While in `ALaunchFailureFailsOnlyItsJob`, I also want to pin that a failed launch does not leave a task behind. Only the two browsers that started should count, so `running_tasks()` should be 2. Job 2 should stay `launching` and the project should stay running. That guards against the failure path counting the dead browser.